When the editor gets a termination signal, it tries to end in its own order: it posts a terminate message to the main window, dismisses native boxes, and runs the shut-down saves. If the main thread is stuck, for instance in a window-system call to a display that no longer answers, the editor never ends. It hangs, and the two editor files are never written. After a signal, the editor should end within a bounded time even then. The reason should go in the report log and on standard error, and the files should still be saved as they last stood. The process should end with status 1.

Today `TerminationWatch` handles a taken signal by setting `m_bRequested`, posting `kWmTerminate` and dismissing the native boxes. Everything after that depends on the main thread coming back to its message loop. `RunEditorLoop` just runs `EditorIdle` and `App.PreTranslateMessage`, so nothing guards the case where the main thread is held in the window system. The platform layer gives me a deadline: `StartTerminationDeadline`, plus a `TerminationEmergency` armed with a callback. I start the deadline in the signal handler, before the in-order path, and arm the emergency in `RunEditor` right after the watch. That way the whole run, start-up boxes included, is covered. The game gets the same treatment with its own callback.

The callback runs on another thread while the main thread may be in the middle of editing state. So it cannot read `EditConfig` or `GValInfo` directly. Instead the main thread publishes a copy under a mutex, and the end at once writes that copy. The question is when to publish. Doing it after every message would be costly. Doing it only at start-up would lose edits. I publish once the queue has run dry after at least one message was handled. A flag set by the pre-translate callback and checked in the idle callback gives exactly that.

The callback itself formats the reason with `TerminationEndSeconds` into a fixed buffer. It writes the reason through `WriteReport` and `WriteEditorError`, then calls `SaveEditorFilesAtOnce`. One edge case is files already written or given up by the author. For those the end at once must not overwrite anything, which is why the other code withdraws the published state at those points, and also withdraws it when start-up fails. A test should show that a signal sent while the main thread is blocked ends the process with 1 after the deadline and writes the last published files. It should also show that an editor which closes in order before the deadline is unaffected.